Today rez-report writes only the group files and the cohort workbook. It cannot produce each group's manager's report as a PDF. Users want a way to ask for that report on the command line, with optional control over the minimum number of raters and the gap threshold. Bad values should be refused with a clear message.

Right now ReportOptions carries the action, the separator, the output folder, the workbook, the thread count and the group folders, and nothing about a manager's report. I'm adding a managerReport flag for -r/--report. I'm also adding two optional fields for --min-raters and --gap. They stay unset when not given, so "not given" is kept apart from "given as the default". To resolve them, a Thresholds() method returns the given values and falls back to the defaults in report_numbers.h. That puts defaulting in one place instead of leaving main or the cohort runner to do it. The header needs report_numbers.h for ReportThresholds.

Both parsers must be strict. --min-raters takes digits only, with no sign, no "3.0" and no empty value, and must fall between MinRatersLowest and MinRatersHighest. --gap takes '.' or ',' as its one decimal separator and must stay within its own bounds. Main hands Thresholds() to CohortSettings only when -r is set. Tests should pin the defaults, either separator, both range ends, and each refusal message.